The test sources no longer match the project's formatting rules now that the column limit is narrower. Many lines in the parameterized validation and readiness tests run well past it: one-line test bodies, long `INSTANTIATE_TEST_SUITE_P` value lists and `ReadyCase` rows. Running the formatter rewraps them, so a formatting check would keep failing and every later edit would drag unrelated reflow into review. The tests should be brought into the current style so the formatter leaves them alone. No test's name, inputs, expected result or behaviour may change.

This file tests the plain text rules: `ValidateDigits` for the digits-only fields, the height rule, the full-stop replacement, and `CheckReady` over `ReadinessInputs`. Each parameterized suite lists its cases in `testing::Values` and names them from `row.param.name`. The code is correct. The problem is its layout. Several lines were formatted for a wider column limit than the one now in force. They include the single-line `TEST_P` body of `AcceptsOnlyTheTenDigits`, the `Ready()` helper that returns the ten-field braced initializer on one line, the `TextCase` rows that pack two long cases per line, and many `ReadyCase` entries whose lambda and `NotReady` value fit only in the old width. Under the narrower limit the formatter wants to reflow all of these.

I want the file to read exactly as the formatter would produce it, so I apply the formatter's output and do not hand-wrap. The code suggests another route: hand-tune each long line, or fence the case tables with format-off markers to keep their two-per-row look. I reject that. Hand-tuning drifts from the tool's output and the formatter would fight it again. Format-off regions would leave these tables as the one place the style doesn't apply. The other test files in this tree need the same treatment: the orientation and segment-comparison tests, the refusal-words tests and the job-log tests. Doing them all together leaves a single formatting-only change.

The rewrapping has a few side effects to accept. For the digits suite, `INSTANTIATE_TEST_SUITE_P` moves to the style where the arguments start on a new indented line. This matches how the height and readiness suites are already written. In the height suite, cases shift between lines, for example "TwoPointsAtEnd" now shares a line with "OnlyPoints". The order of the cases inside `testing::Values` must stay exactly the same. Many `ReadyCase` rows split so that the expected `NotReady` value, or `std::nullopt`, sits on a continuation line aligned under the name. Rows that still fit, such as "NoHeight", "NoDepth" and "NoSafeZ", stay on one line. That uneven look is the tool's choice, and I leave it alone.

The edge cases are in the literals. The `NonAsciiDigit` input "\xd9\xa3" has to stay byte-for-byte the same, and it does, because it is only moved, not split. In the refusal-words file the formatter breaks the long literals of `kTooLong` and `kTooHigh` into further adjacent string literals, and only moves `kTooMany`'s single literal onto its own line. Adjacent literals concatenate, so `kTooLong` and `kTooHigh` keep the same text, and `kTooMany` is not split at all. I need to check that the split points keep their spaces, such as "stay below " followed by "1000000000000000 ". A stray blank line after those constants also goes, and nothing depends on it.

Nothing outside the test sources changes for this file. Probably the formatter configuration changes in the same step so the new limit is recorded. That still needs a look, so the tree and the config agree and a format check over the whole project comes back clean.

No new test is needed, since the behaviour does not change. What has to hold afterwards is that the parameterized test names ("Empty", "LeadingZeros", "InvalidStartBeforeAnEmptyOne" and the rest) come out the same, every case still passes with the same expectations, and running the formatter over the file a second time changes nothing.